Two benchmark programs each carry their own identical helper. It copies the Firebird template database into place and fills it by running an SQL script through isql-fb. Fixing or tuning the database setup therefore means editing two copies that can drift apart. The benchmarks should share a single implementation of this step so that both behave the same way.

Today the expense benchmark and the synthetic municipality builder each define a file-local makeDatabase. Both do the same work. They create the parent directory and delete any old file. They copy MERU_TEMPLATE.FDB from MERU_FIXTURES_DIR and call qFatal if the copy fails. They set owner and group read/write permissions. Then they pipe a UTF-8 script into isql-fb with -q -ch UTF8 -bail and call qFatal with stderr on a nonzero exit code. The only difference is that the expense version calls fillScript() itself, while the other takes the script as a parameter.

The parameterized form is the one to keep, because it covers both callers. I'll add it as a static member of BenchTools, next to fetchAll, since that is already the shared home for benchmark helpers. That means BenchTools picks up the QDir, QFileInfo and QProcess includes. The expense benchmark passes fillScript() explicitly and no longer needs QProcess. Both callers include BenchTools.h, and the header still needs a check that it declares the new method. I'm keeping the behaviour exactly as it is, including the failure messages. A test should check that a bad script still aborts with isql's stderr, and that a fresh template copy replaces any existing file.